Our source tree is being reorganised into subdirectories such as build, components, core, document, items, pagegen, shell, ui and support. Right now this test still includes its headers by bare filename, as if every header sat in one flat directory. It needs to follow the new layout so the build keeps working and each include shows where its header lives.

This test drives the editor's main window under an address-space limit. It includes nine project headers by bare name: ConfigStore, InfoBlock, LauncherFile, PageBuild, ScriptedUserDialogs, TestFiles, frmAdd, frmQTE and modGenHTML. That only works while the include path flattens everything together. The other tests, the benchmarks and the fake editor context are all moving to paths relative to the source root, so this file has to match. I map each header to its new home: build/PageBuild.h, components/ConfigStore.h, components/dialogs/ScriptedUserDialogs.h, core/InfoBlock.h, document/LauncherFile.h, items/ui/frmAdd.h, pagegen/modGenHTML.h, shell/frmQTE.h and support/TestFiles.h.

I re-sort the list alphabetically by full path, as the other files do. Only the quoted includes change. The Qt includes and the test's behaviour stay as they are. The build's include directories probably need to point at the root rather than at each folder, and that still needs a look. The check here is that the test compiles and its existing rows still pass.